The panel test `EscapeHidesAndTheIconIgnoresAClickRightAfter` uses real sleeps of 360 and 420 milliseconds to step past the icon's click-ignore window and the focus-loss grace period. That makes the test slow, and on a loaded machine it can fail because of scheduling. It should check the same timing rules every time, without waiting on the wall clock.

At the moment the test waits out the time windows with std::this_thread::sleep_for. One wait is after Escape hides the panel, so that the icon's left-click rule no longer ignores a click. The other is after show, so that a WA_INACTIVE focus loss falls past focus_loss_grace and hides the panel. Both rules compare steady_clock::now() against a stored time point. The icon rule reads the public optional hidden_at. The grace rule reads shown_at_, which is private. Rather than inject a clock, I will move the stored time back. For the first check I subtract 360ms from *hidden_at; it is set right after Escape, so dereferencing it is fine. For the second I subtract 420ms from the show time.

To do the second, Panel needs the show time as a public member named shown_at. It sits next to hidden_at with a comment. Panel::show and the WM_ACTIVATE handler then use the new name. With both sleeps gone, the test no longer needs <thread>. The expectations stay as they are: a click that comes later reopens the panel, and a later focus loss hides it.